In the shell GUI tests, a modal-dialog poll that never finds its dialog keeps running after its test ends. It can then act on a dialog in a later test, or run once the test's state is gone. A poll should end with the test that started it.

Right now `WhenModal` is static and creates a parentless `QTimer` that checks `QApplication::activeModalWidget()` every 20 ms and runs `step` on it. Nothing ties that timer to the fixture. If the expected modal never shows up, or the test fails or returns early, the timer keeps firing. The next test's event loop then hands its dialogs to a stale `step`, which may capture locals of a test that has already finished. Failures then show up far from their cause.

I'll make `WhenModal` a member and parent each timer to a plain `QObject polls_` in the fixture, so Qt deletes every pending poll when the fixture is destroyed. The timer is still created on the heap and its own lambda is unchanged. Tests call it from their bodies, so dropping `static` should be enough for callers, though any free-function use still needs a look. Member order matters. I declare `polls_` after `backend_` and before `app_`, so the polls are destroyed after `app_` and before the backend, which probably owns the application object. A regression test should register a poll that never matches, end the test, and check that a following test's modal is left untouched.